A drawing file stores a crop rectangle, and today nothing checks that rectangle against the photograph it is used with. A damaged or mismatched file can ask for a source that lies outside the photograph, has no area, or is far too large. One such file would need a 4 GB picture, and its wild midline points would still be taken in. Retrieve, and the review screen that reads the crop, should refuse a file whose crop could not have been made on that photograph. The operator should get a message that names the file, and should still be able to crop by hand.

The drawing-file reader accepts any 2,626-byte file and hands its CropRecord on as it is. Retrieve and the review screen then trust the source rectangle. A record such as a 32767 x 32767 source on a 1500 x 1000 photograph, or a destination with no area, therefore reaches the drawing code. Nothing else guards it. The midline points in the same record are applied too, however far out they are.

I will add a check, crop_record_problem(crop, photo), that returns an empty string when the crop fits and a description otherwise. The crop fits when the destination has an area, the source origin lies inside the photograph, and the source is no larger than compute_crop could produce: its governing side stays within the photograph, and the other side keeps the destination's proportions. I considered re-running compute_crop and comparing the result exactly. That is too strict, because any sub-rectangle is a legitimate crop, so I check bounds instead. Callers get a path-and-photo overload of read_drawing_file and read_drawing_crop, plus a message helper that names the file. I still need to check that Retrieve clears the known points and leaves Picture1 hidden on refusal, so that a right-click crop still works.

The test must pin down two things. Every crop compute_crop makes passes the check, across wide, tall, square-ish and very large photos, including a reversed drag and slivers at the edges. Each kind of bad record fails: an oversized source, a negative origin, an origin equal to the photo's width, a zero source width, a zero destination, and a governing side larger than the photo in either orientation.